The pack tool can write an archive that the game then refuses to open. This happens when the last entry is tiny, for example an empty file with a short name. The reader requires more than a fixed number of bytes between each name's offset and the end of the file, and an archive like this ends too soon. Any set of files the tool accepts should produce an archive the game can read.

The writer lays out a header and then, for each entry, a record, the NUL-terminated name and the packed data. The file ends right after the last entry's data. The reader reads a buffer at each name's offset and rejects the archive as damaged unless it gets more than 13 bytes, a limit it currently keeps as a private kMinNameBytes. An empty last file with a short name, plus a packed stream that is probably short, can leave 13 bytes or fewer after that name. The two sides disagree, so I'll move the limit into the shared pack header as kPackMinNameBytes and have both use it.

In WritePackArchive I'll record where the last name starts, which is position plus kPackRecordSize. If the archive size is at most that offset plus kPackMinNameBytes, I'll pad with zeros to one byte past it. The reader follows offsets and sizes and reads the padding only as part of the buffer it takes at the last name's offset. Padding beats rejecting such inputs or reordering entries, because it changes nothing else about the layout. The 4 GB check must count the worst-case padding, so it becomes total plus kPackMinNameBytes against UINT32_MAX. An empty entry list gets no padding. A test should pack a single empty file with a one-letter name and confirm it opens with exactly one entry. The pack command can also reopen what it wrote and fail if the entry count differs.